The case-insensitive archive id test is meant to show that only ASCII letters fold and that the second byte of a double-byte CP932 character is compared as it stands. The pair it uses does not differ only in letter case, so nothing catches a comparison that folds trail bytes. Lead-byte range boundaries are also untested.

The test compares "ア" with "ャ" and says "ャ" is 83 61. It is not: 83 61 is "ヂ". So the two ids differ by more than the case of an ASCII letter, and TKAIdEquals would return false for them even if it lowercased trail bytes. The check looks like it proves something but proves nothing. I will switch to "ヂ", whose second byte is 'a' while "ア" has 'A', and correct the comment.

The lead-byte test is where off-by-one errors hide, so I also want the edges pinned. I will build two-byte ids with a lead byte followed by 'A' or 'a'. For 0x81, 0x9F, 0xE0 and 0xFC, the ends of both lead ranges, the pair must compare unequal. For 0x80, 0xA0, 0xDF and 0xFD, just outside the ranges, the byte is a single character, so the 'A' that follows is an ordinary letter and must fold to equal. I will stream the lead value into each expectation so a failure names the byte. If any of these fail, the range check in TKAIdEquals needs a look.